The host file-system freezer only thaws on death through a fatal-signal handler. That handler cannot run under SIGKILL, and it hangs when the frozen file system sits on a device this same process serves over FUSE: the dying process ends up waiting on its own server. Either way the host file system can stay frozen and stall every writer on the machine. However our process ends, what it froze must be thawed, and its FUSE connection must still close when it dies. Freezes that time out must stay bounded and be undone if they complete later.

Today `freeze()` duplicates the mount-point descriptor into a shared `Pending` record and starts a detached thread that calls FIFREEZE. The caller waits on a condition variable for up to `timeoutMs_`. If the wait times out, the record is marked abandoned, and a late successful freeze thaws itself. While a freeze holds, `g_frozenFd` points at `fd_`. Handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE issue FITHAW on it and then hand off to the previous disposition. `thaw()` calls FITHAW directly.

This has two gaps. SIGKILL, and any death those handlers don't cover, leaves the file system frozen with nobody to thaw it. Worse, a thaw writes through the device under the file system, and that device can be served by this very process over FUSE. A thaw issued from a dying process, or one that waits on its own server threads, can block forever, so the process never finishes dying. Any in-process thaw, whether from a signal handler or a thread, has this problem. The ioctls have to come from a different process, one that does not depend on our FUSE server and whose lifetime is tied to ours.

So the constructor forks a freezer child right after opening the mount point. The child talks over an AF_UNIX socketpair: one byte per command, 'F' or 'T', and one int back, 0 or -errno. When read returns end of file, our end is closed, so the parent is gone or done. The child then thaws whatever it froze and `_exit`s. That covers SIGKILL without any handler, so the signal-handler machinery goes away. Because we fork from a threaded process, the child may only use async-signal-safe calls. It must close every descriptor except the socket and `fd_`, which I do with raw `close_range` syscalls around the two kept descriptors. Above all it must not keep the FUSE device open, or the FUSE connection would outlive us. The child ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so a Ctrl-C sent to the whole process group can't kill it before the parent. Only the parent's end of the socket ends it. A separate helper binary would also work, but fork keeps everything in one place.

The bounded wait now lives in `command()`, which polls the socket for up to the given timeout. If the freeze times out, I queue a 'T' right behind it. The freezer handles commands in order, so a freeze that eventually lands is thawed at once, and the 'T' is a no-op if nothing got frozen. `late_` counts the answers still owed. Before each new command I drain those answers without waiting; if one isn't there yet, I return -EBUSY rather than mix up replies. `thaw()` sends 'T' with a 60000 ms bound. The destructor detaches, thaws, closes the socket, and reaps the child with WNOHANG for up to 500 rounds of 10 ms, so it never blocks indefinitely. The header needs `sock_`, `pid_`, `late_` and `command()` in place of `Pending`, plus `freezerPid()` for tests. Its comments should explain why the freezer is a separate process.

Cleanup of a dead run is related. A dead run's FUSE connection may still look alive to requests, so the cleanup code should write to fusectl's abort for that mount first. That way no thaw, unmount or loop detach done afterwards waits on a server that is gone.

Tests should cover these cases. Freeze from a child process, SIGKILL that process, and check the file system is writable again and the freezer pid has exited. Force a freeze timeout and check that the later completion is thawed and the following command gets the right answer. Check the freezer holds no descriptors besides the socket and the mount point. Check that SIGINT to the process group leaves the freezer running. Check that the destructor reaps the child.